The ASCII fast path in `Writer::appendAscii` compares a vector of 16-bit units against `char16_t` character literals. Some compilers probably reject or warn about this mixed vector/scalar comparison, breaking the build. It should compile cleanly everywhere, and escaping of markup characters and apostrophes must behave exactly as now.

The loop copies a block of UTF-16 input into a `WriterUnits` vector. It builds a lane mask of units that need special handling: non-ASCII units (`>= 0x80`), the markup characters `&`, `<`, `>`, `"` when `markup` is set, and `'` when `apostrophe` is set. If any lane is special it breaks out. Otherwise it narrows to `WriterBytes`. The problem is probably that `char16_t` is a distinct character type rather than the vector's `quint16` element type. Vector-extension rules for splatting a scalar across lanes can refuse that implicit conversion, or warn about it. Plain integer constants like `0x80` seem not to hit this.

I'll cast each literal to `quint16` so the scalar matches the element type exactly. That is cleaner than building explicit splat vectors or changing the vector's element type, which the rest of the code relies on. The values are unchanged, so the masks stay identical. A test should check that each of the five characters stops the fast path only under its flag, that units at or above 0x80 always stop it, and that plain ASCII still passes through unchanged.